Updating an existing installation on a disk that has since become read-only does not fail up front. Every folder already exists, so making them raises nothing, and the install goes ahead and fetches files it can never write. It should fail as a fresh install there does: one alert naming the destination and the cause, nothing fetched, and nothing left in the temporary folder.

Today install_start ends the run early only when install_error is already set, and that happens only when making the destination's folders failed. On an update, every folder of the installation is already there, so nothing trips on a read-only disk. The first real write beneath the destination is the scratch-folder record, which the first unpack job writes in make_scratch. By then the archives have already been fetched, and the job reports its problem without the errno. I want the install to learn at start that nothing can be written. So install_start should make that record itself through a new unpack_make_record, which writes the queue's record at dest_root. If that fails, it should raise the same folder alert through make_dir_error, naming the destination and the code.

I prefer this to a separate write probe. A probe would mean one more file to create and delete, while the record has to be written anyway and makes the same errno each time. The header comment changes to say the run also ends when the record cannot be written, and the "did not start" log text changes to say that nothing can be written there. make_scratch's problem text should also include error_str. A test should make the disk read-only after a good install and then update it. It should check for exactly one alert with the read-only cause and the destination, an unchanged access log, an empty temp_path and an unchanged tree.